Today a page can only be made from a whole bookmark source: the favorites folder, a bookmarks file or a browser profile. Users want to pick one folder inside that source and build the page from it alone. The choice should be remembered between runs, and a chosen folder the source lacks should be reported as an error.

OpenLinkSource now reads state.Source and opens the whole thing. An empty choice gives a FavoritesSource on state.FavoritePath, and a browser name or file path gives the matching reader. Nothing narrows the result. I keep that body but rename it OpenWholeSource and declare it in this header, because the chooser needs the whole source to list its folders even when a folder is already stored. OpenLinkSource then passes the whole source to NarrowToFolder in generate/source_folders.h, together with state.SourceFolder and its host text. Narrowing there keeps every reader as it is and avoids adding folder logic to each one. A folder the source lacks raises SourceError.

SourceFolder becomes a quoted settings key, written only when chosen or stored before. The quoting keeps edge blanks, quotes and slashes, and tests should check each of those. Tests should also check that an empty SourceFolder leaves the source whole.